The keystroke benchmark reports only how long it takes until the first screenful is painted and until the whole result is in the list. It says nothing about whether the window stays responsive in between. A search that finds a huge number of contacts can block the window's thread for long stretches, so a key press or repaint waits, and none of our numbers would show it. I want the benchmark to report how long the window's thread is unavailable while a search result arrives. The report should separate the thread's own work from time spent waiting for a busy CPU. The reported row count must also stay meaningful now that the list no longer receives every row at once.

Right now `keystroke` sets up the search box and sends a key press and release. It records the time to the first painted screenful as the iteration time, then waits in `main.Complete()` and stores `whole_ms`. After the loop it reports `rows` as `main.List()->model()->rowCount()`. Both timings measure from the key press to an end state. Neither catches a stretch in the middle where the window's thread is stuck on something, such as freeing a million-row result or inserting all remaining rows in one go. Those stretches are what a user feels as a frozen window, and the model is being reworked to avoid them. That work needs a number that can go down.

The simplest probe is a heartbeat on the window's own thread. I'll use a `QTimer` with `Qt::PreciseTimer` set to fire every millisecond. Each tick records how late it is: the elapsed time since the previous tick minus the interval, clamped at zero. Any event-loop work that runs longer than the interval shows up as a gap. I'll report the largest gap and the 99th percentile for each iteration as `stall_max_ms` and `stall_p99_ms`, using the existing `percentile` helper.

Wall-clock gaps alone are not enough. On a machine whose cores are shared with other programs, a gap also includes time the thread spent waiting to be scheduled. So each tick also reads `CLOCK_THREAD_CPUTIME_ID` and records the thread's CPU time since the last tick. These values become `busy_max_ms` and `busy_p99_ms`. A large stall with small busy time points to contention. A large busy time is genuinely our own work. A profiler or a one-off trace would not give this per-iteration split inside the benchmark output.

There are a few edge cases. The heartbeat must start together with the key-press timer and stop only after `Complete()`, so the stretch loading the whole result is covered. `Stop()` ticks once more before stopping, so the final stretch counts. That also guarantees the vectors are never empty, which matters because `*std::max_element` would otherwise dereference an end iterator. `Start()` clears both vectors and resets the wall-clock and CPU baselines, so iterations don't leak into each other. The heartbeat is built once outside the loop and reused. It lives on the benchmark's thread, which is the window's thread, and that is what makes its ticks meaningful. `std::max` and `std::max_element` need `<algorithm>`.

The other change is forced by the model work. The list now receives only a screenful at first and gets further rows later, up to the whole result. That means `rowCount()` no longer reflects how many contacts the search found. I'll report `rows` from `main.Window->Contacts()->Count()`, which I expect to be the full found count. That is probably the right accessor, but I should confirm it returns the whole result's size. For the same reason, the comment on `Complete()` should say the view lays out the rows it was given first, rather than every row.

The benchmark itself is a measurement, not a correctness check. The behavioural guarantee belongs in the window tests. A search that finds more contacts than the list is given at once must still let End reach the last match, and must let a click on a row near the end select that contact. That test pins down that showing rows gradually loses nothing the user can reach.